The update history records who signed a package and which instrument got it, but not whether the write worked. Someone reading the history later cannot tell a successful update from a failed one. Each history line should also end with the update's outcome.

Right now the history line written after an update ends with the signer and then the instrument's serial. The test OnlyAPackageSignedByATrustedMakerIsWritten checks that LastHistoryLine() ends with ",Maker A,tw". Nothing in the line says whether the flash and NAND writes succeeded. I add the outcome as a new last field, after the serial. That way existing readers that parse by position still find the signer and serial where they were. I don't write the outcome to a separate log, because it belongs to the same event.

The history writer, probably in the dialog's update path, has to append a result word on both the success and failure paths. Any code that parses history lines probably needs a look for the extra column. In this test the flash and NAND contents match the package, so the line should end with ",Maker A,tw,succeeded". A failing-update test should pin the other outcome word too.